When settings.json is a symbolic link, the store plugin follows it and reads and saves through to its target. That is wanted for ordinary files. But a link can also lead into /proc, to one of the host's own open descriptors or to its memory. Loading should then fail with a clear "failed to follow the link <path>: …" message that carries the OS error text. Nothing behind the link should be read or written, and the link itself should stay a link. This keeps a settings file from reaching the host process's own state.

The store already keeps a link in place and saves through to its target; the test just above this spot pins that for a plain file. How the store resolves that target still needs a look. /proc/self/fd/N, /proc/thread-self/fd/N and /proc/self/mem are not ordinary targets, though. The first two are magic links that jump straight to an open descriptor of the host, here a memfd. The third is the host's own address space. A store that follows them treats the host's internals as a settings file.

I do not want to compare the link text against /proc prefixes. The fs plugin's new test in this same change shows the same target reached through /proc/<pid>/fd and through a plain user link that points there, so string checks would miss cases. The other changes route path opening through a shared open_path helper in base/open_path.hpp. drop_cached_pages, for example, now opens with O_PATH and fstat before the real open. The store should probably open its file the same way, so the kernel refuses the magic link itself. The expected texts come from those refusals: "Too many levels of symbolic links (os error 40)" for the fd links and "Permission denied (os error 13)" for /proc/self/mem. Each is prefixed with "failed to follow the link " and the settings path.

The test should cover self and thread-self fd links as well as mem, and rebuild the folder for each case. For each one it should check that load returns an error with the exact text and that settings.json is still a symlink. At the end it should pread the memfd and confirm its contents are still the original string, so nothing was written to it.